When Escape cancels a drag, the source's OnEndDrag runs bare. If that handler shows a question and the source is freed while it is up, the question does not end, and the code after it goes on touching a control that is gone. Escape's cancel should behave like every other handler: the question ends with the source, and nothing of it is touched afterwards.

Today the application-wide event filter catches Escape during an active drag and calls g_drag.Source->EndDrag(false) directly. That call reaches the source's OnEndDrag. The source is not marked as the running handler's owner, so a modal question asked from OnEndDrag is not tied to it. If the source is freed while the question shows, nothing stops the question, and after it returns, the filter and EndDrag may still touch the freed control. An exception from the handler also escapes straight into Qt's event dispatch.

I copy g_drag.Source into a local first, because the drag state itself can change during the call. I then run EndDrag inside RunHandler for that source, wrapped in Guarded, the same way the posted-message path here is being wrapped. After the call I return true and read nothing more from the control. The test should press Escape during a drag whose OnEndDrag asks a question and frees the source, then check that the question ends, the sanitizers stay quiet, and the key is consumed.